When a push message arrives with a field the server sent as JSON null, such as the alert text, the title, the content, the update link or the message id, the app does not treat it as empty. Only a missing field counts as empty today, so a null value is turned into text and can end up in the alert, the page id or the URL that gets opened. A null field should behave exactly like a missing one and yield an empty string. The other places that read display text from server data should follow the same rule, so they stay consistent.

The push proxy has a local helper, textOf, that returns an empty string when the value isNil and otherwise calls stringValue. It feeds the service alert text in UMdidReceiveRemoteNotification, the title and content of the message alert in showPushMessage, and in openMessage the versionHref for type 5 and the id passed to setId1 on the web page. The check covers a missing key but not a value that is present and null. A null is probably what the server sends for empty optional fields. Whatever stringValue produces for it, it is not an empty string. So the type 5 guard on address.empty() can let a non-empty address through and try to open it as a URL.

The mediator repeats the same isNil-then-stringValue pattern inline in bannerText and twice in showLiveCourse, for the course title and the wap URL. Patching each copy with an extra isNull check would leave the rule spread across files. Instead I'll put one function next to numberAsText and onlyText in the shared textfields helpers. It returns an empty string for nil or null and stringValue otherwise, and its header comment states that rule. Then I'll drop the anonymous-namespace textOf from the proxy and replace the inline copies in the mediator. Numbers still go through stringValue as before, so an integer id keeps its decimal text. I'm not using onlyText here because it returns a Value and is meant for model conversion. Every call site here wants a std::string.

Other places may also do the isNil-only check on server data. Those still need a search, but I'll keep this step to the proxy and the mediator. The include of core/TextFields.h has to be added in both files.

For tests, the useful thing to pin down is that a push whose title, content or alert is null shows an alert with empty text. A null versionHref on type 5 should open nothing. The push flow also has to keep working for every message type. In particular, a message that comes in while the app is in the background waits behind the service alert and appears on return. The exception is type 3, which asks for the login instead.